Grading a class folder reads every program file in it, including links that point to files outside that folder, so their content ends up in the results. Such a link should still get its own row, with a message saying it was skipped and not read. Also, the report path given on the command line should only ever become a regular file: a folder, device or pipe there should be refused with an error.

Today gradeCommand calls readProgramFile for every entry that findPrograms returns. For a folder, findPrograms keeps any program-file entry whose is_regular_file check passes, and that check follows links, so a link to a file anywhere the teacher can read gets graded like a submission. I let findPrograms mark each found program with whether it leaves its folder. gradeCommand then sets a fixed German message as that submission's error and skips the read. I keep the row rather than dropping the entry, so the teacher sees that something was skipped. A file named on its own on the command line stays unmarked. The comparison against the folder's canonical path goes part by part, so "klasse-2" does not count as inside "klasse". A link that cannot be followed to its end counts as leaving the folder.

For the report, I switch from writeFileAtomically to writeRegularFile. writeRegularFile refuses any existing non-regular target, a folder included, with "Datei %s kann nicht geschrieben werden", and the existing catch turns that into a kGradeUsage exit. Tests should pin down three cases: an outside link gives the skip message, an inside link is still read, and a prefix-named sibling folder counts as outside. A report path that names a folder should fail.